Alarm limits accept any finite number, for example a temperature of 1e308 or a humidity of 150 %, and store them. A Fahrenheit entry is saved as noisy Celsius such as 25.27777777777778. Limits no record can reach should be refused on entry and switched off on read, with a message. Stored values should be clean.

Today alarmLimitsFault only rejects non-finite values, a low limit above its high one and a negative delay. readAlarmLimits switches a limit off only when its text is not a number or when a low limit lies above its high one. So a hand-edited TempHigh=1e308 or HumLow=-0.5 is taken as a live limit. The writer stores limitNumberText of the raw double, and a converted Fahrenheit value carries floating-point noise: 46.4 F becomes 7.999999999999999 C. I'll add one plausibility check, -100 to +100 C or 0 to 100 %, and use it in three places. It refuses input in alarmLimitsFault with a message naming the range. It switches a limit off in readAlarmLimits with "lies outside what a record can hold". It treats an untouched stored key the way every reader does when writeAlarmLimits computes the result.

For storage I round to 0.01 rather than changing how the number is formatted. That keeps exact values like -18.5 unchanged. The round-trip test then expects TempHigh=25.28. Tests should pin the inclusive bounds: 100 and -100 pass, 100.01 fails. They should also cover 1e308, 150 and -0.5 on read, and -300 and 150 on entry.